When the reader keeps answering "call again" during a fetch or a send but no more bytes arrive, the program spins forever. Window events don't run during a transfer, so the user sees a frozen window with no way out. A transfer that has truly stopped moving should end as a failure with its own message that says the transfer made no progress and was stopped, shown under the usual error-number title. A fetch ended this way must clean up the same way other failed fetches do. A slow transfer that keeps making progress, however slowly, must never be cut off.

Right now `runTransfer` calls the step while it answers `kReaderRunning`, updates the progress caption and returns the last result. Nothing limits how many times it goes round. If the reader library answers 1 indefinitely without moving any bytes, the loop never ends. Because window events don't run in between, nothing else can stop it either.

I want to bound the stretch without progress rather than the total length. I'll track the highest byte count seen so far and count the steps since it last grew. When that count reaches a documented stretch while the step still answers "running", I'll return a dedicated result code that no reader returns. I'm comparing against the highest value, not the previous one, so a count that wobbles can't keep resetting the counter. I'm counting steps instead of using a wall clock: the loop is already step-driven, and a scripted reader can then reach the limit exactly and deterministically. The stretch is large, 100000 steps, which at the library's pace is minutes of nothing. The check must only apply while the result is still running, so a final step that finishes without new bytes isn't mistaken for a stall. `reportTransferFailure` then needs to pick the "Siirto ei edennyt, joten se keskeytettiin." text for this code and keep " Siirto epäonnistui. " for all other codes. The title stays " Virhe nro " plus the code.

The tests need the limit and the code, so the test file has to include the transfer header. For a fetch, I'll script one step that moves, followed by more non-moving steps than the limit. The test should then pin down several things. HM_upload2 is called exactly one plus the limit times, and `tulos` holds the stalled code. The message, the "Virhe nro 9998" title and the exclamation icon are shown. The last reader call is close, nothing is deleted from the reader, the work file is gone and the program ends. I probably still need to check that the fetch's existing failure path really gives all of that for the new code.

For a send, I'll let each byte count hold for one step fewer than the limit before it grows, then finish with a closing step. That proves a slow transfer that keeps moving completes normally with its usual success message and `tulos` of 0.